The per-frame input struct that the message and choice windows read is named after the windows, but it carries generic menu input: confirm, cancel, a repeating direction, two special buttons and mouse state. Rename it and its reader for what they hold, and add a test of the translation from device state.

Today a struct called WindowInput, filled by ReadWindowInput from an InputState, gives the message and choice windows confirm, cancel, a key-repeated direction, the two special buttons and mouse position and clicks. Nothing in it is specific to windows. It is the menu's view of one frame of input, and other menu-like screens will probably want the same thing. So I rename it to MenuInput and the reader to ReadMenuInput. The field names and their meanings stay as they are, so no behaviour changes. I prefer a rename to adding a second, parallel struct. That would only duplicate the reader.

Every signature that takes the struct has to follow: MessageWindow::Update and Answered, and ChoiceWindow::Update and ItemUnderMouse. The test helpers change as well, including Mouse in the choice window test and Press, Direction, Frame and Step in the fixtures. The reader has had no test of its own. I want one that runs a real InputState through two frames with Enter, pad right and the right mouse button held. The first frame should report confirm, direction 6, secondSpecial and rightClick. The second frame, with the same devices still held, should report none of them, which pins presses versus holds.